The vesper procs command can only read a named file and only prints its tab-separated text lists. Scripts that consume it want to pipe source in on standard input with "-" and to get the entries as JSON. Scanner errors on stderr also lack any context, showing just the message, so a user scanning many files cannot tell which file or tool produced the error.

Today the procs command reads FILE, feeds the scanner's routines into a TSortedLists sink, and renders the headers [functions] and [procedures] followed by LINE<TAB>TEXT entries. A scanner error prints only the bare message, for example "Invalid string constant on line 3". I want "-" to mean standard input and a --json switch that emits one object per entry with list, line and text. The deps command is gaining the same kind of output through TJsonLines and TJsonObject, so I reuse those here rather than formatting JSON by hand. I also reuse the "vesper CMD: FILE: message" error prefix that deps adopts for its warnings.

The sorting now sits in a helper that both the text and JSON paths call, so the two outputs stay in the same case-insensitive order. Both paths also pass text through OutText. In single mode the JSON list name is "single". The test feeds a unit on stdin that declares Zap before Add and expects JSON with Add at line 4 under functions and Zap at line 3 under procedures. The existing scanner-error test changes to expect the prefixed message that includes the path.